The fetch command does not honour --help or -h. Asking it for help should print its usage on the normal output and exit successfully, without reading settings or starting a fetch, so that users can see the options before running a download.

RunFetchCli currently reads the SatNOGS settings through ReadSatnogsSettings and ProgramSettingsPaths before it parses anything. It then hands the arguments to ParseFetchArgs, and any usage string that comes back counts as a parse failure. So --help probably ends up treated as an unknown option and reported as an error, or at best depends on how the parser happens to react. That is the wrong outcome for a request for help: the exit code is not zero and the output may not go to streams.out.

I want to check for the flag first, before settings are read and before parsing, so that help cannot fail over a settings file or run into a parse error. I will look for "--help" or "-h" anywhere in args with std::find, which needs the algorithm header. If either is there, I write UsageText() to streams.out and return 0. If help is asked for, it wins over every other argument. Tests should check that both spellings, alone and mixed with other options, print the usage, return 0 and start no fetch.